The pouring guide is awkward to use. Its panel sits below the whole recipe, so the window grows taller and the panel is far from the amounts it guides you through. When more has gone in than the target allows, the step line still says "noch 0 g zugeben", which reads as if the step were done. And the amount box that marks the component being poured can lose its highlight when the colours change. Wanted: the panel placed beside the amounts, a step text that says how much is too much, and a marking that holds.

The panel is currently put into the recipe's body grid at the row `boxes.body->rowCount()` and spans every column. It ends up under everything, so the window gets taller and the weight reading is far from the amount fields. The recipe's boxes expose `costRow` alongside the body grid, so I can give the panel its own column instead. It goes at `columnCount()`, starting at row 0 and spanning down to `costRow + 1` rows. That keeps it level with the amounts from the total down to the cost line. The existing `refit()` call when the window is visible should then resize for the new shape.

For that spot the panel's own layout has to be narrow and tall, not wide. Right now it is three columns, with the weight spanning two rows, and stretch on column 2 to push things left. I'll use two columns. The title, weight, step, status and button rows each span both columns. Stability sits under the weight on the left, and "erreicht" sits right-aligned beside it. The stretch moves to an empty row 6, so the content packs at the top of the tall cell. To stop the panel taking the window's spare width, I cap its maximum width at the weight label's minimum width plus the grid margins and frame on both sides. The word-wrapped step text then has to wrap inside that. I probably need to check that the weight label's minimum width is set before this point, or the cap collapses.

The step text clamps `toAdd` at zero with `std::max`. A real over-pour therefore reads "noch 0 zugeben", which looks like success. I'll branch on it. When `toAdd < -tolerance`, the text says how much is too much, using `-toAdd`. Otherwise it keeps the existing wording. Between minus the tolerance and zero the old clamped text still appears. That band is within tolerance, where `reached()` presumably applies and the "erreicht" label covers it. I'll also pull the colour suffix and `toAdd` into locals so both branches share them.

The marking of the current component's amount box is done by swapping Base and Text for Highlight and HighlightedText in a copied palette. It is restored from a saved `QPalette` when the mark moves or the panel goes away. An explicitly set palette is probably replaced when the box follows a palette change, for instance a scheme switch, and then the mark disappears. A style sheet keeps applying, and `palette(highlight)` and `palette(highlighted-text)` still resolve against whatever palette is current. That keeps the high-contrast reasoning intact, and bold adds a cue that does not depend on colour. I'll save the box's previous `styleSheet()` and restore it the same way in `markComponent` and the destructor, so a box that already carried a style sheet gets it back. `m_markedBox` stays a `QPointer`, so a box deleted along with the window is still skipped.

In the header the member becomes a `QString m_markedStyle` and the `QPalette` include goes. The comment on `m_markedBox` changes to speak of its style rather than its colours.

The test that walks the scale into the second component should check the marking through the style sheet. `JvME_Menge[1]` should contain "highlight", and `JvME_Menge[0]` should be empty again, showing the previous box was restored. The existing step-text check for the target and remaining grams still holds for the normal branch. A case that pours well past the target and expects the "zu viel" wording with the excess amount would be worth adding. So would a check that the panel sits in the body grid's column beside the amounts rather than below them.